Closing the editor's main window writes the settings file twice. The editor saves its own settings when the window closes, and the window-placement component writes the same file again when it is destroyed. The placement component also swallows every error, so a placement that could not be saved is lost without a word. Its reading side waits through the file's retries during window creation. I want one write of the settings file on close, with the placement included, and a failed save reported like any other settings failure. Reading the placement should not hold up startup.

Today `LoadSave(char mode)` takes 'R' or 'W', wraps both in a catch-all and returns nothing. `Load` opens the file with `OpenIniRetry` before reading. `Save` calls `FlushIni` and ignores the outcome. The destructor calls `LoadSave('W')`. So after `FormCloseQuery` has written the editor settings through `LoadSaveSettings('W')`, destruction opens and writes the same file a second time. A char mode also accepts any other character and silently does nothing with it.

I'll let the owner put the placement into its own save. A new `WritePlacement(TIniFile&)` writes the component's section into the owner's copy and records `PlacementText()` in `stored_`. Close and destruction then go through `StorePlacement`, which probably writes only when the current text differs from `stored_`. Simply dropping the destructor's write would break components whose owner never saves the file itself, so I keep it and make it conditional. `Save` now returns the `TResult` from `FlushIni`, so a write failure reaches the caller instead of being caught. A failed flush clears `stored_`, so a later close tries again. Reading turns asynchronous: `OpenIniRetry` takes the component and a callback, and `OnStart` fires from that callback. The header has to say that `OnStart` may come later, and that the handlers must not throw.

Several edge cases need care. Before the first load `section_` is empty, so both writing paths do nothing and `Save` returns success. An empty path or a manual component calls `OnStart` at once. Whatever the file lacks keeps its current value. `WriteOwnSection` works on a copy of `section_`, because `IniPlacement` probably takes the section by non-const reference.

The settings function gains a mode enum and a writer that adds sections before `ini.Save()`. The form passes a lambda calling `WritePlacement`. On reading, the settings function now reads settings only when the load succeeds. Tests should pin down several things:
- Closing writes the file once.
- Destruction after an unchanged `WritePlacement` does not write, while a moved window does.
- A failed flush is returned and causes a rewrite later.
- Writing before any load touches nothing.
- `OnStart` runs after a delayed read.